The tests that check that a parameter change on the audio thread allocates nothing currently leave a dummy message waiting in the queue to avoid allocations. They then flush the queue and expect the widget to update at once. Real editors refresh on a poll tick, not from a posted message. The tests should prove that nothing posts or runs off the message thread, and that the refresh arrives later on the message thread.

Today, before the automation thread changes the parameter, the DetuneBar test drains the queue and posts an empty `callAsync` lambda. The comment says this is because JUCE's Linux message queue frees its storage when it runs empty. After the join it drains messages and checks that `getBoundDetuneId()` is "osc2DetuneHz". That only holds if the widget's listener posts to the message queue. The placeholder message hides an allocation that posting from the audio thread could cause. I want the test to start from an empty queue, so that any post from the automation thread would show up as an allocation. The comment should then say that nothing may post.

With posting gone, the refresh comes from the message thread's poll tick. A single drain is not enough, so I loop on `pumpMessages(5)` until the bound id is "osc2DetuneHz" or 2000 ms pass, then assert. Before pumping, I also check that the id has not already switched. That proves none of the rebinding ran on the automation thread. The same pattern goes into the other widget tests (SourceUtilityStrip, OscCard, RoutingRow, SegToggle).